Batching identifiers into "ID IN (...)" statements is now needed outside plan reading: in reading asset facts and in the acceptance operation, which reads stored assets a batch at a time. The helpers for this live in the plan-assets header, so unrelated code depends on plan assets to reach them. They should be usable without that dependency.

The plan-assets header currently declares kIdBatch (500), IdParameters and IdCondition next to ReadPlanAssets. IdParameters builds ":i0,:i1,..." and binds each identifier. IdCondition turns a close-together list into a BETWEEN range and falls back to "1 = 0" for an empty list. Asset-fact reading is about to issue three IN statements per batch, and the acceptance operation reads stored assets by batch. Including the plan-assets header just for these helpers ties unrelated code to plan reading. So I am moving the three declarations unchanged into a shared store header, IdLists.h. The plan-assets header and source will include it, and the definitions leave the plan-assets source.

The behaviour has to stay the same. That covers the parameter names, the 500 limit, the range test hi − lo < 2·size, and the empty-list condition. Any other file that reached these helpers through the plan-assets header probably needs the new include, and I still need to check for those. Tests should confirm that IdParameters binds every identifier, that IdCondition picks range or list correctly, and that an empty list yields no rows.